When the batch drawing dialog runs with an arrangement file, a picture too small for its labels is still written with the labels cut off at the edge. The end summary only counts these pictures. Users want a choice, the box "标签超出图片时不输出", to leave such pictures out of the output folder. The summary should still name them, and they must not be reported as read or write failures. The box should start unchecked every time the dialog opens.

Today BatchEndMessage adds the line "%1 个图像上有标签超出图片范围." whenever r.Clipped is above zero, and a separate "%1 个读取或写入失败." line from r.Failed. The dialog has no control for clipped pictures, so every one is written. I'll add a SkipClipped field to the options and fill it in OptionsFromControls. The checkbox goes in the photo options grid: cb_LosslessJpeg now spans four columns of row 2, so I'll shrink it to two and put the new box in the other two. FormShow clears it along with cb_LosslessJpeg, because this is a per-run choice and should not carry over. The worker also has to honour the flag and not write a clipped picture. That code still needs a look. A picture that is not written probably goes into r.Failed, so the summary would count it twice.

I could add a separate "skipped" counter to the result, but that spreads into the worker and result type for one line of text. Instead, when SkipClipped is on, the summary says "…范围, 未输出." and takes r.Clipped away from r.Failed before deciding whether to print the failure line. This only works if every skipped picture is counted in Failed, which I need to confirm. The test uses one 400×240 picture and one 50×40 picture that is narrower than the label. It runs both ways and checks that the output folder holds only wide.png when skipping and both files otherwise. It also checks that there is exactly one Information message with the right wording and no failure line, and that the box is unchecked at first and again after hide and show.